The function that replaces a file's contents on POSIX systems has grown long and hard to follow. In one body it checks whether an existing file may be replaced at all, falls back to writing in place, creates a temporary, copies owner and permissions, writes and flushes, and renames. I want it broken into parts that can each be read and checked alone, shaped like the Windows counterpart. Behaviour must not change at all: the same refusals, the same messages, the same in-place fallback, and no temporary left behind after any failure.

Today `replaceFileContents` stats the target and, if the file exists, runs a series of checks. A directory fails with the EISDIR text. Anything that is not a regular file fails with "通常のファイルではありません". A file with no write bit for anyone fails as read-only. Opening it `O_WRONLY | O_NONBLOCK` without truncating asks whether this user may write, and `st_nlink > 1` sends it to `writeInPlace` so that hard links are not split. After `mkstemp` the same body keeps owner and group, sets the mode, writes, fsyncs and closes, cleaning up through an `abandon` lambda. Then it renames. It all works, but the two blocks before and after the temporary is created sit inline and obscure the main flow.

I'll lift each block into its own helper in the anonymous namespace. Each helper can end the whole operation or let it carry on. The bool-plus-out-parameter shape the code suggests is clumsy here, because the early exit already produces a full `FileWriteResult`, so each helper returns `std::optional<FileWriteResult>`. A value is the answer to return; `std::nullopt` means go on. The Windows side is getting the same split with a `beforeReplacing` that returns an optional, so the two platforms read alike. `beforeReplacing` takes the stat of the old file and the bytes, because the hard-link case returns the result of `writeInPlace` rather than a failure. The caller only checks it when the file exists.

`fillTemporary` needs to know whether an old file exists. I'll pass `const struct stat*`, which is null for a new file, rather than the stat plus a bool. That also tidies a small oddity: the old code computed `old.st_mode & 07777` from a zero-filled struct and then overwrote it when there was no old file. Now the mode comes from the old file only when there is one, and otherwise from `0666 & ~umask`. I read the umask by setting it to 0 and restoring it, exactly as now. The order is unchanged too: `keepOwnerAndGroup` still runs before `fchmod`, since changing the owner may drop set-id bits.

Ownership of the descriptor is the delicate part. The helper must close `fd` on every path: after fsync on success, and inside `abandon` on failure. Any failure must also unlink the temporary. When `close` itself fails, the fd must not be closed again, only unlinked, just as before. So the caller must not touch `fd` after the call. It goes straight to `rename`, whose own failure path still unlinks the temporary. The `mkstemp` failure branch stays in the caller, including the EACCES/EPERM fallback to `writeInPlace` for existing files. That branch depends on `folderPrefix` and the temp name, which belong there.

The file needs `<optional>`. Message texts, errno handling and the probe comment move over unchanged. Other call sites should not need edits because the public function's signature stays the same, though I'll check that nothing else in the file relied on the inline lambda.

Tests should pin the behaviour, since that is the whole promise. A directory target fails with the EISDIR text. A file with mode 0444 is refused as read-only. A hard-linked file is written in place and the other link sees the new bytes. An existing file keeps its permission bits after replacement. A new file gets `0666` less the umask. After a forced failure, for instance a target folder that cannot hold the temporary when no file exists yet, no temporary file remains in the folder.